When the model is edited in quick succession, for example during a drag, every edit starts a fresh background computation on its own thread. The computation that was dropped only stops at its next coarse point, so many full copies of the model can end up being computed at once. That uses memory and CPU for no purpose. Only one computation should run at a time, with at most one more waiting behind it, however fast the edits come.

At present the TBackgroundComputation constructor spawns its thread at once. StartJob therefore begins computing as soon as the job is made. DropJob cancels the job and moves it into mDropped, and finished entries are pruned from there. Cancellation is cooperative and only takes effect at a coarse point, so a burst of edits piles up running threads, each holding its own copy of the model. To fix this I need construction to be separate from starting. The computation keeps the wake and hook callbacks as members and gains a Start method plus a Started check. The session then starts the pending job only when mDropped is empty, in a helper I'll call StartWhenFree. The pruning moves into its own Reap helper.

Each dropped job wakes the window when it ends, so Look calls StartWhenFree on each wake unless an edit just happened. That is how the waiting job gets launched. The finish branch is now a separate check guarded by !edited, rather than an else. DropJob only keeps a job that has actually started; a job that never ran can simply be destroyed. WaitForComputation first waits on the dropped jobs, then starts the pending job and waits on it. Otherwise its wait would return at once, on a thread that never began. Existing tests that build a computation directly now have to call Start. A session test should show that several rapid edits leave at most one started dropped job and one unstarted job, and that the unstarted one still gets computed.